The results window is hard to use for comparing boards and for a quick overview. The board filter matches only a whole MAC or an exact DUT label, so typing "0042" does not find SN-0042. The chart lays at most two runs over each other, and only when both are of one board, so a golden board cannot be drawn beside the one under test. There is no count of boards, passes and failures, and no first-pass yield. Verdicts are plain text, the measurement headings are raw field names, and long board names or store paths make the window too wide for a small screen.

Today ReadRuns passes the board text to the filter in one of two ways. If LooksLikeMac sees six hex pairs, it goes into filter.boardMac, and otherwise into filter.dut. Either way the match is exact, so part of a serial number finds nothing. I want one substring field, boardPart, that matches against both the MAC and the DUT label. That removes LooksLikeMac entirely. The RunFilter side and the store queries still need a look to make sure boardPart is honoured by both the local store and the server. The placeholder should then say "part of a MAC or DUT label".

DrawPoints caps the overlay at two runs. When those two are not SameBoard, it drops to one and says so. The label from RunLabel shows only a time, or a date and time, chosen by comparing the two runs, which only works because both are of one board. Comparing a known-good board with a suspect one is exactly the case that rule forbids. So I allow up to kMostOverlaid (five) runs, because strokes and marker shapes stay distinguishable up to about that many. I name each run by BoardText and its start time to the minute. Past five, the five newest selected are drawn and Tell says so. Labels are set whenever more than one run is drawn. SameBoard then has no users and can go from RunsModel. The status hint changes to "more to lay them over each other".

For the overview I add a summary label above the runs table. It is filled from RunsSummaryText over the runs currently read. It walks the runs oldest first, so a board's first judged verdict is the first one met. A board is keyed by its MAC, or by its DUT label when the MAC is empty. Runs with no board still count toward passed and failed but not toward boards. Boards with no pass or fail verdict are left out of the yield, and the yield part is omitted when no board was judged. The summary only covers the pages loaded so far, which fits the runs list showing the same pages.

For readability, the verdict gets VerdictColour as a background, both in the runs model and in the measurement cells, as the sweep grid does. Measurement headings go through ColumnTitle, with the raw field name as a tooltip so the CSV name stays findable. The extra heading becomes "Run started". Building the headers item by item needs the column count set first, with an offset of one when several runs are shown.

For small screens, the board column becomes interactive and elides in the middle, starting at the wider of 18 average characters and its size hint. The model gives the full text as a tooltip. The source combo stops sizing to its longest path; it keeps room for 18 characters and shows each item's text as a tooltip. The board and since edits get a minimum width that fits their placeholder. FitToScreen replaces the fixed resize, and AnnounceAsWindow matches the sweep window. The CSV export goes through SaveExportName so it shares the session's export folder handling.

Tests should pin down several things. "0042" finds a run with DUT SN-0042. Three runs of two boards are all drawn and labelled with board and time. Six selected runs draw five and tell why. The summary counts and first-pass yield come out right for a board that fails first and passes later. Verdict cells are coloured, and headings carry the raw name as a tooltip.